The docked panel sometimes collapses on its own right after it first appears, even though the pointer never went near it. Around the first map the panel's window gets a stray enter/leave pair from the window system, and the panel reads it as "pointer came and went." The panel should open or stay open for a real visit and collapse only after the pointer has actually been in it and left.

Today the event filter on windowHandle() emits pointerEntered for every QEvent::Enter and pointerLeft for every QEvent::Leave that reaches the QWindow. That already screens out the synthetic crossings Qt sends to the widget on show, hide and mask changes. But around the first map the QWindow itself gets an enter/leave pair with the pointer far away, and we pass both on. I trust an enter only when QCursor::pos() lies within the panel's geometry() grown by a slack of kEnterSlack px on each side. I pass a leave on only if an accepted enter came before it, which I track in m_pointerInside. The slack is needed because Qt's idea of the window position lags the window manager's while the panel slides, or after the window manager clamps it to the screen, so an exact hit test would reject real enters. The flag has to be cleared in a new hideEvent override, so a hide without a leave doesn't carry a stale "inside" into the next show.

The crossing test needs a pointerOverPanel column. It places the panel either around the current cursor or about 1000 px away, and adds a row where a window-system crossing with the pointer elsewhere produces neither enter nor leave. The tab window's enter count no longer follows the panel's expected count, since the tab still reacts to any window-system crossing.